The developer console source still includes core headers through the old "common/core/..." paths and the GS1 barcode header at "trade/gs1iz.h". Those headers have been relocated, so this file no longer compiles. It needs to include them from their new locations so the host builds again.

Right now the console includes globals.h, log.h, qzerror.h and sysutils.h from "common/core/", and gs1iz.h directly under "trade/". The core headers are being moved to a top-level "core/" directory, and gs1iz.h is going into a "trade/barcodes/" subdirectory. With the old paths, every one of these includes would fail. I am only updating the include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two ways to reach the same file. "common/optimaobj.h" is not moving, so it keeps its "common/" prefix.

Other files that include these headers probably need the same edit, and I still need to search the project for them. The include search roots in the build must also resolve "core/" and "trade/barcodes/". No behaviour changes, so the test that matters is a clean build of the host target, plus a grep showing no includes of the old paths remain.